When Korean text is typed into one of our text fields, it sits visibly higher than the field's middle. Next to a button carrying the same words, the two labels no longer line up. Latin text and the placeholder look fine. The typed line should sit on the field's vertical centre, level with the label of a button beside it. This should hold at every text size and whether the text is Korean or Latin. Misaligned rows in forms look broken, especially at the larger accessibility text sizes.

Today TextField only sets leading, vertically centred alignment and restyles its palette from the Theme. The line edit centres a box as tall as the text's bounding rectangle. It then raises the typed line by however much that line's ascent exceeds the field font's own ascent. Korean is laid out in a fallback font with a taller ascent, so the line is pushed up. Buttons centre their label differently, so the two drift apart.

Rather than reimplementing painting, I can compensate with text margins. I lay the current text out in a QTextLayout to get the real line's ascent and height, and compare them with QFontMetrics for the field font. The box is the larger of the bounding rect height and the metrics height. The drop is half of the box minus the line height, plus the rounded line ascent minus the font ascent. I set a top margin of drop and a bottom margin of minus drop, so the text area moves without shrinking and the field's size hint stays the same. When the text is empty I clear the margins, because the placeholder already centres itself. For Latin text the drop is probably near zero.

The margins depend on both the text and the font. So I recompute them on textChanged, on FontChange in an overridden changeEvent, and at the end of restyle. The header needs declarations for changeEvent and centreText. A test should grab a field and a QPushButton side by side, with the button at the field's height, and find the rows holding ink. It should check that the text's centre matches the button's and the field's middle within about a pixel, for both Korean and Latin at the standard and veryLarge sizes.